The octopus in the final stage has no rows in the object test table, so nothing checks how it behaves. I want its visible behaviour pinned down. It should swim back and forth within set horizontal and vertical bounds at a steady speed. After a counted hit its eye should appear for a fixed number of frames, at a fixed offset from where the octopus was. Its shot should cost the hero a set amount on contact, and the next shot should follow after a fixed delay. Without these checks, a change to the end-stage code could alter the fight without anyone noticing.

The rows table already covers other objects with small setups built from the same helpers: S for slots, AddSprite, View, At, Alive, Loss and objecttest::RunUntil. The end-stage octopus (sprite 7820), its shot (7821) and its eye (7822) have no rows. I want three, one per behaviour, so a failure points straight at the part that broke. Each row needs the same preamble to reach the fight: kEndStage at -100, kArrowDrops at -1 and kOctopusPhase at 1. I will probably keep that repeated inline, since the other rows are self-contained too.

For the swim, I hold the shot back by setting kOctopusShotState to -10000, so firing does not disturb the path. I place the octopus at (396, 140) and run 300 frames. Every frame, the pixel step must be -2, 0 or 2 and the line step -1, 0 or 1. The first two frames must each be (-2, -1), which shows it starts moving left and up. Over the run, x must reach exactly 390 and 480, and y exactly 134 and 159. Checking exact extremes, rather than only "stays within", catches off-by-one errors at the turn points. It also catches the octopus turning early. I picked 300 frames as enough to cover the 90-pixel sweep both ways at 2 pixels a frame. ASSERT_TRUE(Alive(7820)) inside the loop stops the run quickly if the octopus vanishes.

For the eye, I set kOctopusEyeFrames to 10 directly instead of scripting a real hit, which keeps the row independent of arrow collision. The eye must stand at the octopus's place plus (30, 25). That place must be read before the frame moves the octopus, so I record At(7820) before each EndFrame. This matters because the octopus moves every frame. Offsetting from the position after the move would be off by a step. The eye must be alive for nine frames and gone on the tenth, and the octopus must still be alive afterwards. That count of nine from a starting value of 10 is the edge I most want pinned.

For the shot, I leave the shot state unset and put the octopus at (380, 130). I set the view so the hero is at (408, 177), which is the shot's firing point. After one frame the shot must exist. On the next frame it moves a pixel right and touches the hero. Loss(EndFrame) must then be 200, and the shot must be gone. Sprite 238 must still be found with y 177. I then move the view back to (0, 0) so the next shot cannot hit again. Using RunUntil with a cap of 100 frames, the shot must reappear exactly 26 frames later.

A separate test for the growing octopus probably changes alongside this, but these rows only need the end-stage code and the existing helpers.